The real-transform benchmark only measures the transform on one thread, yet the transform can split its work across two threads. That leaves no measure of the speedup from sharing, and the largest lengths matter most. The benchmark should also report a shared two-thread run at the largest length, timed in wall-clock time so the gain is visible. Its comment still says "cosine taper" where the taper is a sine one, and that should be fixed too.

Today BM_TransformReal takes a single argument, the length nn, swept from 2^10 to 2^20 by a multiplier of 32 with an n log n complexity fit. It always calls transform_real without the two-threads argument. The plan can split its stages across two threads, and the butterfly and tile code is being reworked: wider AVX loops, and streaming stores with end_tiles dropped. That makes a direct measurement of the split path useful. I add a second benchmark argument, read as a bool, and pass it to transform_real as its final argument. The single-thread sweep keeps the same lengths through ArgsProduct with CreateRange and the second argument fixed at 0, so the complexity fit still covers only one-thread runs.

The two-thread case gets its own registration at 1 << 20 only. Small lengths probably do not split at all, since splits_work gates the split. Mixing it into the sweep would also skew the oNLogN fit. That run uses UseRealTime, because CPU time counts only the benchmark's own thread by default and would not show the speedup. The comment also needs to say "sine taper", which is what the taper is. A check should pin down that both registrations run and that the complexity report still comes from the zero-argument series alone.